The Macros panel always gets a fixed-height band under the header, however many destinations the selected macro has. With a full list the destination rows shrink to fit the band and become too thin to read or click, and nothing lets you scroll. With no macro selected, the band wastes space on a one-line hint. The panel should tell the column layout how much height it needs: its cells alone, a usable minimum, and enough to show every row. Squeezed below that, the list should scroll, and a folded panel should still show its hint.

Today `EditorView::drawBelowHeader` carves the column by hand. It takes a gap, the credits band, another gap, then a fixed `kMacrosBand` of 118 design pixels for the Macros panel. `MacroPanel::draw(r)` fills whatever it is given. It insets by 2, takes a 34-pixel cell band and a 4-pixel gap, and passes the rest to `drawDestinations`. That function pins the add row to the bottom at up to 16 pixels and sets each row to `min(list.height / count, 20 * s)`. Nothing stops that height from going below readable, so eight destinations in a short band get crushed. The panel has no way to say what it needs, so the layout cannot do better than a constant.

The panel should report its content heights, and the column layout should add the titled-panel chrome and decide. I want three figures. The least is just the cells. The floor is the cells, the gap and one least-height row, so a selected macro always shows at least one row and the rest scroll. The wanted height is the cells, the gap and every row at its roomy 20 pixels, plus the 16-pixel add row while the count is below `ob::kListCapacity`. With no selection all three are the cells height. I'll name the design numbers as constants (`kInset`, `kCellBand`, `kListGap`, `kLine`, `kLeastRow`, `kMostRow`) so `draw` and the height calculation cannot drift apart. One static helper computes a list's height from a count and a roomy/least flag, and a small `selected()` helper returns the part's chosen macro or null.

Inside the panel, `drawDestinations` compares the list's least-height total with the space it has. It allows half a scaled pixel of slack so rounding does not flip it into scrolling. If the list fits, it draws directly. If not, it opens a `ui::ScrollArea` whose content is exactly that least-height total and draws into the area's origin and content width. Because the row height still comes from `min(height / count, kMostRow * s)`, the scrolled content gives each row 18 pixels, and with its 1-pixel margins each drawn row is 16. I considered just clamping row height and letting rows spill out of the panel, but that hides the bottom rows with no way to reach them. Scrolling keeps every destination reachable. The drawing itself moves into `drawList` so both paths share it.

When nothing is selected, the panel may be folded down to its cells, leaving no room below them for the hint. `draw` gains an optional strip, meant to be the panel's title row. The hint goes there, right-aligned and clipped to the strip, because the strip lies outside the panel's content. With an empty strip it falls back to centring in the list area as before. Also, when the list area is under one pixel tall, the panel skips the list entirely instead of drawing a degenerate one.

Elsewhere, the header declaration needs the new struct, methods and the defaulted strip argument. `EditorView` has to drop its band constants and feed the three heights plus `ui::titledPanelChrome()` into the column layout. It then passes `ui::panelTitleRect(column.macros)` as the strip, and the layout probably also needs the bench page's input. I'll also need to check how the velocity tile behaves when folded.

Tests should pin these down. With no selection, floor equals wanted and both stay under the test area. With eight destinations selected, floor and wanted both rise, with wanted above floor. At both heights all eight rows exist, each at least 16 tall, and the first row fits inside. At the wanted height the last row fits too. At the floor height, wheeling over the list brings the last row fully inside the panel. A second test checks that with no selection the hint is drawn with the strip's y and height.